The window has no way to save an Access database as a new SQLite file; only the command-line runner can do that. Users want a File menu entry, "Save a Copy as SQLite...", that takes the last-opened Access database, or asks for one, and saves the copy under a name they choose. The command-line database open should also go through the same path a person's "Open database" pick takes.

At present the window's public surface offers closeWorkbook, saveWorkbookAs and showAddins, and nothing that converts a database. The command-line start opens its database by calling the add-in's OpenDatabaseFile inside run() and then invalidates the ribbon itself. That route differs from a person choosing a file in "Open database", so the add-in may build its form workbook and fill its lists differently. I am adding openDatabase on MainWindow, backed by a private openThroughAddin. It primes the dialogs with answerNextOpen, calls GetDatabase, clears the primed answer afterwards so a later picker is not answered silently, and invalidates the ribbon.

For saveCopyAsSqlite I use lastOpened only when its extension, compared case-insensitively, is .mdb or .accdb. Otherwise I ask for a file. The suggested name is the source path with a .sqlite extension. SqliteCopy gains a copy() that returns the report instead of printing it, so the window can show counts and the queries it could not copy. A test should check that an .ACCDB last-opened file is used without a prompt, that cancelling either dialog does nothing, and that an existing target raises 3027.